Saving settings can silently destroy part of a user's settings file. When the file names a key twice, only the last value is read. When it holds a number no double holds exactly, the nearest double is read. The next save then writes only what was read, and the rest is gone with no trace. Before the first save over such a file, its original bytes should be kept next to it, exactly once. If that copy cannot be made, nothing should be written. Files that round-trip faithfully, or stores that never save, should leave no copy.

Today the `UserDefaults` constructor reads the file and parses it with `parseBoundedJSON`. It converts the result with `fromFile` and keeps the object in `values_`. Content it cannot use at all is already set aside for inspection. Content it can use is trusted completely. `writeLocked` dumps `toFile(values_)` and writes it atomically with owner read and write permissions. Nothing records whether what was parsed matches what was on disk. So a file with `"a":1,"a":2`, or with `123456789012345678901234567890`, loads without complaint. Its first save overwrites the duplicate and the exact digits.

The cause is the parse itself. A duplicate key collapses to its last value, and a number beyond what a double or a 64-bit integer holds becomes the nearest double. By write time that loss can no longer be seen. I plan to have the parse report whether it was exact, through a flag passed to `parseBoundedJSON`. When it was not, the constructor keeps the original text in `inexact_`. Then `writeLocked`, before its first write, sets that text aside next to the file with `setAsideCopy`. The copy uses the same ".corrupt" naming the unreadable case uses, so users find both kinds of kept file in one place.

I considered two alternatives. One is to treat such files as unreadable, but that would drop every good setting over one odd number. The other is to make the copy while loading, but then a store that only reads would litter copies. Copying at write time, and only for files whose rewrite would differ in value, keeps the copy tied to the moment something would actually be lost. After a successful write I clear `inexact_`. A second write then makes no second copy, and I log a warning naming where the original went.

Ordering matters at failure points. If the copy cannot be made, `writeLocked` returns an error and leaves the file untouched, because writing without the copy is exactly the loss I am preventing. If the copy succeeds but `writeFileAtomically` fails, the original is still in place, so I remove the copy. A later successful sync then makes it fresh, which avoids piling up ".corrupt.1" files across retries. `dirty_` stays set in both failure cases so the next sync tries again.

The edge cases are about where "exact" ends. Values must be compared, not spellings. `0.1`, `1.5E+2` read as 150.0, `-0.0`, int64 min and uint64 max all come back with the same value and need no copy. `0.30000000000000001` reads as 0.3, `18446744073709551616` overflows uint64, and `1e-400` underflows to 0. Those are all lossy. The check probably compares the decimal value read against what the store would write. A duplicate nested inside an array inside an object must be caught too, so the check has to run at every depth the parser visits. I also need test hooks that make the set-aside step and the write fail on demand; that part of the test code still needs a look.

The test runs a table of file contents. For each one, a store opened and closed without writing leaves the bytes identical and makes no copy. Then a store reads the expected values, sets a key, syncs, and sets it again so the destructor writes once more. After that the copy exists only in the lossy cases, holds the original bytes, and there is no ".corrupt.1". The file on disk equals the read values plus the new key. Finally, a failed copy and then a failed write both leave the original untouched with no copy. A later successful sync makes the copy with the original bytes.